The I/O fault-injection harness reports "accepted after failed sync" violations that are not real. The count goes wrong in two ways. A sync failure inside a compaction's own directory fails only that compaction, yet the harness treats it as a failed log or segment sync. Faults that happen during open, or that were already counted earlier, keep being counted again on every command. The harness should flag only writes that really follow a failed log or segment sync, and it should print the first few cases so they can be diagnosed.

Right now `is_log_or_segment` matches any "sync " fault whose path ends in ".wal" or ".seg". That includes files the compaction writes into its own ".compact." directory. If such a sync fails, only the compaction fails, and the live log stays intact. So a later accepted write is legitimate, and I exclude paths containing ".compact.". A second problem is that `note_faults` walks all of `fs.faults_returned()` on every call. `reopen` resets `sync_failed` to false, but the very next `note_faults` after a command sees the old faults again, including ones that happened inside `open_store`. Those faults failed the open, not the handle. Once the handle is open, the flag is set by stale entries.

I don't want to clear the fault list, because `clear_faults` already has its own meaning in `reopen`: it lifts a persistent fault. Instead I keep a `faults_seen` cursor and only look at entries past it. I move `note_faults` above `reopen` so that `reopen` can call it after opening, which consumes the open-time faults, and then reset `sync_failed`. I'm assuming `clear_faults` does not shrink the list returned by `faults_returned`. If it does, the cursor could sit past the end, so I need to check that.

For diagnosis, when a write is accepted while `was_failed` holds, I print to stderr the most recent fault, the injection point `at`, and the kind. I do this only for the first three counted, so the log stays small. The counter still goes up on every occurrence. Tests should check that a failed compaction-directory sync followed by an acknowledged write counts zero. They should check that a fault during open does not mark the reopened handle. And they should check that a real failed ".wal" sync followed by an accepted write is still counted.